Several things in the main window behave badly. Pressing Enter or keypad Enter on the focused Start button does nothing; only Space works. A Start that is refused because the window is too small leaves the previous game's status text, such as "解答表示中", over the blank field. The Options and About dialogs, and the message shown when the options cannot be saved, are not tied to the main window. The window's design size also loses the menu bar's height from its client area.

I want these fixed, with tests that drive the game the way a player does. The real-timer cycle test also needs to stop depending on a fixed wait.

Today frmMain's Start button is a plain QPushButton sitting in a main window rather than in a dialog. Qt presses such a button on Space but ignores Return and keypad Enter. Players expect Enter to work as well. Setting autoDefault on cmdStart makes the button react to both Enter keys while it has focus, which is exactly the wanted scope. The other option is a shortcut on the window, but that would fire even when focus sits elsewhere, so I'll use autoDefault and add a short comment explaining why it is there.

In cmdStart_Click the Start branch stops timMain, clears m_AnsView and calls StartPrg. When StartPrg refuses, the branch returns at once, and lblAns is only cleared later on the success path. A refusal right after a give-up therefore leaves "解答表示中" over a blank field. I'll clear lblAns before that early return.

The existing tooSmallWindowRefusesTheStart test never saw this because it began from a fresh window. I'll have it start and give up a game first, then shrink the client and try to start again. It should then expect an empty status, a single "画面が小さすぎるため" message, the "スタート" caption, and both timers stopped. After the give-up the expected scores also change, to "---" in the first slot and "4" in the second.

mnuOpt_Click and mnuAbout_Click build frmOpt and frmAbout with no parent. The dialogs are therefore not owned by the main window, and any message they raise has no proper owner either. Passing this fixes the ownership. The size problem comes from CreateControls calling resize with the design size before CreateMenus has run. A QMainWindow's size includes its menu bar, so the client area ends up short by the menu's height. I'll move the resize into the constructor after CreateMenus and add menuBar()->heightForWidth at that width. That way a restored window, or one under a window manager that ignores maximising, shows the designed client area.

For the tests, I want one that uses only real input. It clicks Start with the mouse, then waits on the watch timer's real timeout under the fake steady clock and expects "7 秒". It then triggers mnuOpt and mnuAbout through their QActions. exec blocks, so a polling QTimer finds the active modal dialog, records its objectName and parent, and clicks cmdOk or rejects it. To get the save-failure message, I'll create a directory named ivok2.ini in the environment directory so that writing the settings fails. A recording MessageService then captures which widget the message was tied to. The expectation is exactly one message, owned by the main window. How frmOpt picks that parent still needs a look. Finally the watch timer must still be active, because the game keeps running behind the dialogs. A data-driven test will press Return, keypad Enter and Space on the focused cmdStart once the window is active. It checks that the caption flips to "ギブアップ" and back, and that the status then reads "解答表示中".

realCycleRunsInOrder currently waits a fixed 850 ms for six switches, which should take 600 ms. On a loaded machine that margin fails. Instead I'll quit the loop from the picture timer's timeout once six phases are recorded, and keep a 30-second deadline only to end a run whose timer has stopped switching. The phase order and the at-least-95 ms gaps stay checked as before.